The device-communication sources (configuration writing and reading, the image builder, the state-query commands) are formatted inconsistently. Some lines run far past a comfortable width. Trailing comments use two spaces before the slashes in some places and one in others. Some short functions and loop bodies sit on one line while similar ones do not. This makes review diffs noisy and the code awkward to read side by side. I want these files brought to one consistent layout with a narrower line width, with no change at all in behaviour, messages or exchanges with the panel.

The file writes a configuration to the panel. It covers write_body, profile_body, time_body, switch_outcome, write_configuration and device_reset. The logic is fine, but the layout drifts. Calls like log_line with long Russian messages, the send_section call in the piece loop, and the failure_outcome ternary run well past the width the rest of the code keeps to. The image_runs initializer packs two sections per line in uneven columns. Trailing comments are preceded by two spaces. The closing namespace comment uses two spaces too. There is a stray double blank line before the anonymous namespace. One-line function bodies such as send_time_command sit beside multi-line ones. The sibling files show the same habits: the read side's SectionSpan, the image builder's get_u16, dir_get and image_length, and the state-command helpers wait_key and show.

I want this done mechanically, probably by running the project's formatter with one fixed style over all these files. Hand-editing only the worst lines would leave the next edit free to reintroduce the mix. The style settles on a narrower column limit and a single space before trailing comments. Free functions get their bodies on their own lines, while short members defined inside a struct, like SectionSpan::pieces and the SecretsMasked destructor, may stay on one line. Loop bodies go on a separate line. Short ifs without an else can stay on one line, as "if (built) return 1;" does. An if that has an else is split, as in show(). Aligning trailing comments across a block, as in the four flags at the top, falls out of the same pass.

The main thing to watch is that nothing semantic moves. String literals are not broken up. When a log_line or ui_message call is too long, the argument list wraps and the message stays one literal, so the texts the user sees are byte-for-byte the same. In the image_runs initializer, putting one section per line must keep the same pairs in the same order. The function sorts by address stably, so order only matters for equal addresses, and it should stay untouched anyway. The ternary in profile_body and in failure_outcome only wraps; the operands stay where they are.

The Cyrillic literals need a small check. The width a formatter counts for UTF-8 text may differ from the byte length. A few lines that look long in bytes, like the "Запись конфигурации прервана" log, will stay as they are. That is expected and not something to fix by hand.

The same pass has to cover the read-side file, the image builder and the state-command file, so the whole module shares one layout. Doing only this file would leave exactly the mix I am trying to remove. The wipe() helper's volatile loop gets its body on its own line. It must keep writing through the volatile pointer; formatting does not touch that.

For verification, the build should give the same object code apart from debug line info, and the existing tests should pass unchanged. A formatter check run over these files should then report nothing to change, which pins down that the style is applied completely and stays stable.